The random-walk test's reboot step nudges the rebooted unit with a 48 V command for a channel no unit has. Now that units no longer send 48 V or routes outside their own I/O, that nudge never goes out. The step needs a harmless command that still reaches the unit.

After `sim->reboot()`, `RandomWalk::reboot` emits `device48vChanged(1000 + ++markers, false)` on the unit in the rebooted slot. The point is to make some command go out so that a reply, which carries the report, comes back sooner than the 2.5 s poll. The link now drops any 48 V channel or route outside the unit's own I/O, and a channel of 1000 or more is always outside it. So the emit produces no frame, and the step would fall back on the poll or on whatever else happens to be queued.

I am switching to `window->getDispatcher()->setFanControl(1000 + ++markers, 0, 0, 0)`, which needs the `link/dispatcher.h` include. `settle()` uses the same marker: fan numbers no mode has, which the oracle ignores. It is still sent and still unique, because the markers counter keeps increasing. It goes through the dispatcher to every unit, not only the one in the slot, which should be harmless for the same reason. I still need to check that the reboot wait condition does not look for the old `SP` text. The test should confirm that reboot still sees its frames resent within the timeout.